The window-feedback tests still build their simulated device from the old driver-side simulator. The built-in simulated device now belongs with the transport layer, so these tests need to use that and stop depending on the driver's simulator header.

WindowFeedbackTest keeps a fakes::ControlHarness and builds a shared simulated device on h.clock. It wraps that device in link::LinkTap::Wrap and drives the main window and WindowFeedback over it. Today that device is a driver::SimDriver, included from driver/sim_driver.h. The simulated device is moving to the transport layer as transport::SimulatedDevice, built from the HART driver, paced, over the instant line. The desktop tests, the history bench, the app session and the configuration fixtures all switch to it together, so this fixture has to switch as well or it stops compiling.

This is a straight swap. I change the include to transport/simulated_device.h and change the member type and its make_shared. It is still built from h.clock alone, and LinkTap::Wrap should take it just as it took the old type. I'm not adding an alias back to the old name, because the other call sites are migrating too. No test logic changes; the existing window-feedback assertions passing unchanged is what pins the behaviour.